A block map can pick checksums that all fall into the same lookup bucket as the old copy's windows, so every window walks every block and the search crawls. Each search of the mapped blocks should spread checksums unpredictably so no map can arrange that.

FindMappedBlocks builds a BlockMatcher with only the hasher and the stop check, so the matcher's table always uses the same bucket spread. Anyone who knows that fixed spread can craft a map whose checksums crowd one bucket, and each window of the copy then looks at them all. The matcher now takes a seed that sets its multiplier. Here I only need to pass a fresh one per search. I draw it from CngRandom, the wrapper around BCryptGenRandom. I don't trust that it always works, because GenRandom is loaded on its own, outside the required set. So when it fails I fall back to GetTickCount mixed with the process id shifted left 16. That is weak but still changes from run to run. The matcher forces the multiplier odd, so any value is usable.

The matcher's own test fixes a seed and checks TableSteps against a crowded map. This call site only has to hand over a seed, so a test there would at most confirm that searches still find the blocks.